The step comments in StartUp skip numbers: they run 4-6, 7, 9, 10 for what are now single steps. The comment on opening the seven data files also says an open failure does not come back. That may no longer be true. Readers following the startup sequence need accurate comments.

StartUp walks through numbered steps in its comments. The numbering has drifted from the code. One comment labels the forms step "4-6", then the parameter preset is 7, the data files 9 and the fee settings 10. There is no 8, and the forms work is one step. I renumber them 4, 5, 6 and 7 so each comment matches one block. No behaviour changes here: the calls and the return value stay as they are.

The comment on OpenReportFiles claims an open failure never returns. As I understand it, what happens after a failed open is left to the program's end_program in datafiles::DataFileUi. So the comment should point there rather than promise the call never returns. I still need to check that hook to confirm. Because nothing but comments moves, a test has nothing new to pin down. Existing startup tests should pass unchanged.